A project can arrive with a Backup/ folder that already holds the record of an "unfinished migration", and that record can name a file outside the project. When `generate` or `migrate` then recovers that unit, it rolls the named file "back" or "forward" to bytes supplied by the project itself, so running a command on someone else's project can rewrite files anywhere the user can write. Recovery should refuse such a record as a whole. It should leave both the outside file and the project's own files untouched, report each outside path by name, and end with a failure exit.

Today `RecoverUnit(backup_dir)` finds the unit directory, reads and parses the record, and on a parse failure reports the record itself as a failure. Once the record parses, it goes straight on to building holds and restoring old or new bytes for every entry. Nothing asks whether an entry's path is one the run may write. The planted-links work already makes generate and migrate refuse writes outside the project. But this recovery path runs on paths taken verbatim from a file the project ships, so it skips that rule entirely.

I'll give `RecoverUnit` a `MayWrite` predicate. Right after a successful parse, I'll check every entry against it and collect the refused paths in a new `outside` list on the `Recovery`. If that list is non-empty, the outcome becomes `kFailed` and the function returns before any hold or write happens. I check all entries up front rather than skipping only the refused ones, because a unit is meant to be all-or-nothing. Recovering the in-project entries alone would still roll Main.pb back to bytes the record supplies, and it would leave a half-applied unit behind. Refusing the whole record keeps the project exactly as it was. The check is guarded with `may_write &&`, so a caller that passes an empty predicate keeps today's behaviour. I still need to look at which callers have no predicate to hand, and whether the record is left in place for a later run.

`RecoveryNotes` needs a line per outside path in the failure branch: "not updated, <path> is outside the project; the record of an unfinished migration in Backup/ names it, and nothing is changed". The test matches this through `kNotUpdated`, which is probably the " -> Note: not updated, " prefix. The callers in generate and migrate have to pass the same write predicate they already use for planted links, and the refused recovery has to count toward a failures exit.

The test runs once for each of generate and migrate. It builds a rename project and an outside tree containing ssh/authorized_keys, then writes Backup/Migration/record with two `file` entries and `done 0`, plus the old-N/new-N payloads. The stamps are chosen so the outside key appears to hold its new content and Main.pb its old content, which means a naive recovery would roll both back. Building the stamp lines needs `snprintf` from cstdio, and `FileStamp`/`StampOf` probably come from platform/fs/fs.h.

The test should pin down four things. The exit is `kExitFailures`. The outside tree compares equal to its snapshot from before the run. Main.pb keeps its original bytes, which proves the in-project entry was not recovered either. The note names the key path with the exact text.